A kit pad uploaded from the page as a float WAV can hold samples beyond full scale, or values that are not numbers. These reach the pad as they are. Such a sample should be held to full scale, and a non-number should become silence. That keeps the pad's voice, and what a project later saves of it, within range.

Today `loadKitSample` refuses a note outside 0..127 before it decodes anything, and a WAV that fails to decode leaves the slot as it was. A file that does decode is taken sample for sample. A 32-bit float file can carry values above 1.0 or NaN. The pad's own audio plays as it is, so those values would play through, and they would also be written back through the 16-bit writer. That writer now follows one rule, `toPcm16`, so it is better to bound the samples at load time than to let each consumer guess what to do. I'll clamp each sample to the range between minus and plus full scale and turn NaN into zero, after decoding and before the slot takes it. The note check and the decode-failure path stay as they are.

A test should load a float WAV containing samples of 2.0, -3.0 and NaN. It should check that the pad holds 1.0, -1.0 and 0, and that in-range samples are unchanged. The doc comment should state this behaviour.